The return-file reading benchmark's --check gate allows the library up to 2.5 times the floor's processor time. The XML reader's numeric character reference checking is being reworked so it no longer rescans whole strings, and the library should now stay well under that bound. The gate should be tightened to 2.3 so a regression back toward the old cost fails the check. The report should also show how the library compares directly with the bare reading, since that is the overhead the library itself adds beyond listing folders and parsing Adjustments.xml.

Each round, the benchmark times the library, the floor and the bare reading in turn. For every round where the floor's processor time is positive, it stores library/floor and bare/floor. It then reduces each list with `spread` into a median and a low-high range, prints both, and compares the library/floor median against --max-ratio. Under --check that bound is `kCheckedRatio`, currently 2.5. Library/bare only shows up indirectly, as the gap between two printed medians, and that is a weak way to judge how much the library adds on top of a lean reading of the same inputs.

The reference scanning in the XML reader is changing to walk a given range and jump from '&' to '&'. That probably lowers the library's share of processor time, so I want to lower `kCheckedRatio` to 2.3. The header comment quotes the --check value and has to change with it. I am only moving the constant. The comparison stays the median of per-round ratios, because the sides alternate within a round and a per-round ratio cancels much of the machine's drift. A ratio of the best times would not do that.

For the new figure I collect library.Cpu / bare.Cpu per round. It gets its own guard, that both are positive, because it does not depend on the floor. With --only, one side does not run and its time may well be zero, so the guard keeps an infinity or NaN out of the median. I also need to check that `spread` copes with an empty vector, since this list can now be empty even when the floor ran. The new line is informative only: it prints the median and its range like the bare/floor line, and it does not affect the exit code.

The benchmark itself is the test here. The XML changes are pinned by a new XmlDocument test. It checks that a bad reference is caught wherever it stands: after entities and good references, behind a quoted '>' or "/>", and across several attributes. It also checks that good references decode in attributes.